With the plain file sink, the service writes each trace to "<session name>.bin" in its working directory. The session name comes from a network client and is used as given. Some names do not land there as a plain file. Names like "..\..\x", "a/b" or "C:x" point somewhere else, a trailing dot or blank gets altered, and names like "NUL" or "com1.txt" open a device. Starting or redirecting a session under such a name should be refused at once with a clear fault. No session should start and the current sink should stay as it is.

Today StartTraceSession refuses only an empty name. It then calls InitializeDevice with GetDefaultTraceSinkType(), which builds a new sink on every start, and only after that converts the name and asks m_etwController to start the session. RedirectTrace converts the name and passes it, together with _traceSink, straight to the controller's RedirectTrace. Neither path asks whether the name can be a single file inside the working directory. So when the sink is the file sink, the client's text decides where "<name>.bin" ends up.

One option is to check only inside DeviceFile::Initialize, and I do want a check there as a backstop that returns ERROR_INVALID_NAME. But by the time the file sink runs, InitializeDevice has already remade the sink. The client would then probably get the generic "InitializeDevice failed" runtime error and not a fault that says what is wrong. So in StartTraceSession I move the wide-name conversion up and read the sink type once. When that type is 1, the file sink, and Util::IsPlainFileName rejects the name, I log and throw QLXServiceFault with ERROR_INVALID_NAME before anything changes. Other sink types keep accepting such names, because the STP file sink names its files by time. Redirect needs its own check. The name it receives need not be the one the last start checked, since a session started under another sink may still be running under a name the file sink cannot take. So I refuse when _traceSink is a DeviceFile and the name is not plain.

The rule has to reject a lot: empty, "." and "..", separators of either kind, colons (drives and streams), control characters, trailing dot or blank, wildcard and other reserved characters, and device names even when they carry extensions. That means CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, and also the superscript-digit forms. COM10, COM0, "LPT", CONSOLE and names with a leading blank must still pass. The manifest helper IsContainedFileName should use the same rule, so "COM1.xml" no longer opens a serial port.

Tests should cover several things. A refused start must report exactly "Session name is not a valid file name for the file sink." with code ERROR_INVALID_NAME. It must leave no .bin file behind, start no session under that name, and leave the running session and GetTraceSink() unchanged. A redirect into the file sink must be refused for a name that an STP start accepted, and the log must show the RedirectTrace message. Ordinary names, including Unicode ones, must still start.